The card for a selected task on the map always shows a single portrait and a single scene photo, and the second card stays hidden. A first date should show the couple: the client on the main card and the date on a second portrait. A find-identical task should compare its two scenes: the second scene's person and photo on the card, and the first scene's person and photo beside it. The card should also take its person from the scene where it can. It must sit far enough from the map's left edge that the extra portrait is not cut off.

Right now `WriteCardParams` looks up the person only from the task's "participant" parameter. It fills caption, avatar and description from that person and picks random frame values. It sets "resourcename" to the preview of the scene named by "scenename" and always writes "second_card_visible" as "no". `CreateTaskLabel` then moves the card up and left of its anchor and clamps the left edge with `std::max(x - 145, 10)`. Nothing ever fills the second card, so first dates and find-identical tasks look like any other task.

I'll branch on the kind of task. If the scene exists and `GetFirstDateScene()` is true, the main person comes from "participant" and the second from "participant2". If the scene exists and the task type is `TTaskType::FindIdentical`, the second card belongs to the first scene. That means its person, plus its preview written into "resourcename2" before I switch scenes. Then, if "scenename2" resolves, I replace the scene with that one, so "resourcename" and the main person come from the second scene. Every other task takes the main person from the scene's `GetParticipantName()` and falls back to the task's "participant" when the scene or its participant is missing. A small lambda keeps that fallback the same in both branches where it is used.

The left clamp has to know which layout was chosen, so `WriteCardParams` will return the smallest left edge: 10 as before, 95 for a first date and 195 for find-identical. `CreateTaskLabel` uses that value in place of the literal 10. I prefer this to having `CreateTaskLabel` work out the task kind again. That would repeat the scene lookups, and the two places could drift apart. The declaration in the header changes from void to `int32_t`, and the header comment should describe the couple and comparison layouts.

Edge cases. A hidden second card may still have its images resolved by the layout, so I always write "avatar2" as the unknown preview. I also write "resourcename2" as the unknown preview unless the find-identical branch already set it. I'll use a named constant `kUnknownPreview` in place of the repeated "img_Unknown_ScenePreview" literal. I still need to check whether it is already defined and, if not, define it with that exact string. If a first date's "participant2" does not resolve, `second` is null, so the card stays hidden, but the left clamp is still 95. That costs a little space and breaks nothing. If "scenename2" does not resolve in a find-identical task, both cards show the first scene. That is acceptable degradation. "caption2", "description2" and "frame_num2" are written only when there is a second person, which is why the avatar default matters.

The new "one_glass" and "two_glasses" parameters switch the layout between one photo and two. The card layout probably has to read them, along with the "*2" parameters, and that needs checking. Extra `GlobalRandom()` draws happen only when there is a second card, after the existing draws, so the main card's frame values do not shift.

A test should pin down several cases. A plain task whose scene names a participant uses the scene's person, not the task's. When the scene is missing, the task's "participant" is used. A first date gives "second_card_visible" as "yes", "avatar2" from "participant2", "one_glass" as "yes", and an anchor clamped to 95. A find-identical task puts the second scene's preview in "resourcename" and the first scene's in "resourcename2", sets "two_glasses" to "yes", and clamps the anchor at 195. Any task other than find-identical with no second person gets unknown-preview names for "avatar2" and "resourcename2".